The panel can only be driven by hand: each test means pressing the same buttons in the same order and watching the line monitor. We want test sequences that can be replayed, run from this window with F11 or from the receive memo's context menu. A sequence should be able to open a port, press the panel's buttons and send bytes, with the same effect as a manual press. It should also report why an open failed as a single line of text instead of a message box.

Right now TrdCom's handlers do everything inline. Button4Click reads the checked COM item, makes a port, opens it and, on bad settings, pops a "Set Error" box. Button2Click runs the whole ASCII sweep in one loop. It times each byte with a deadline timer, pauses, and repaints by force because it holds the event loop. Nothing else can drive these actions. I plan to make TrdCom also implement a SequencePanel interface, so a sequence window calls the same handlers the buttons use: openPort, portOpen, press, send, sweepStep and buttonText. I'm doing it this way rather than having the sequence code fake clicks on the UI, which would tie it to widget state and to the modal error box. Opening moves into a private openItem that takes an item and a baud and returns Opened, Failed or SettingsRejected. Button4Click shows its box only for SettingsRejected. openPort falls back to the checked item when item is negative and to the checked baud when baud is not positive. It returns an empty string on success or openProblem_, a one-line reason.

sweepStep writes one byte and updates the label but does not pause or force a paint, because the sequence keeps the pace itself and leaves the event loop running. The recorder's Press now also takes a step name, so Button2Click passes "ascii-demo", and rows can name the step that repeats them. TrdCom keeps sequences_ and an F11 action. The memo menu probably needs a matching entry. Tests should check openPort's defaults, that a failed open returns a non-empty reason with no dialog, and that sweepStep sends exactly one byte.